When `quillo send` loses the connection to a peer, every file that failed is given up at once and the command exits as not done. On a flaky network or a peer that restarts, the user has to rerun the whole send by hand, and a large file cut off part way starts over. I want a `--retry` option taking a number of seconds. For that long, files whose connection failed or broke off should be sent again every few seconds, and a privately sent file that was cut off should continue from where it stopped. The problem should be reported once, noting that it is being retried.

Right now `SendCommand::start` hands the peer's host to `batch_.start` and returns, and the batch's `finished` signal goes straight to a lambda that emits `finished` with `kExitDone` or `kExitNotDone`, depending on `allSent_`. In `rowFinished`, anything other than `SendOutcome::Sent` clears `allSent_` and carries on to the problem report. So any failure is final. There is no state that remembers which files to try again, and nothing schedules another attempt. The `stop` method only asks whether the batch is running.

I want to keep `SendBatch` as the single engine and run it again with just the files that need another go. For that I'll give `SendCommand` a list of files to retry (`again_`), a `QDeadlineTimer` set from `retrySeconds_` in `start`, and a single-shot `QTimer`. When the batch ends with that list empty, the command finishes as before. Otherwise the timer waits `kRetryWait` (two seconds), or whatever is left before the deadline if that is shorter. Then `retry` clears the batch, appends the saved files and starts it again. I'm choosing this over retrying inside `FileSender` or looping per file because a rerun goes through the same path, per-file connection and row signals as a first attempt. The deadline is checked when a file fails (`mayRetry`), not when the timer fires. That way the last attempt can land at the deadline, and its failure counts as the real one.

Cut-offs are the tricky case. When `FileSender` emits `cutOff`, I'll note it in `cut_`. The batch then ends at that file and emits its own `cutOff` with the files that remain. For that list to include the cut file itself, `SendBatch::rest` has to begin with the file in hand. I'll add `SendBatch::current()` and rebuild `rest` around it, so a folder no longer re-lists `folderNext_ - 1`. In `rowFinished`, a cut file must therefore not be appended to `again_`, or it would be sent twice. `batchCutOff` adds the remainder when retrying is allowed. When it isn't, it reports each file after the first as not sent, since the cut file has already been reported. I'm not sure whether those following files were reported anywhere before, so that needs a look.

Some failures shouldn't be retried. If the sender reports `keyChanged`, trying again won't help, so `keyChanged_` blocks every retry. Only `Failed`, `PeerClosed` or a cut count as broken. Other outcomes fall through to the old give-up path. The retry notice is printed once through `toldRetry_`. With a retry time of 0, `mayRetry` is false and rows behave as they do today. `stop` also has to act while the timer is waiting between runs, when the batch isn't running, so it should check the timer and stop it too.

Other pieces have to move along with this. The command line needs `--retry`, which rejects anything that isn't a non-negative whole number. The when-online command has to pass the setting through. For a cut-off file to continue, the receiver's part index must already hold the entry. So files of at least 1 MiB are saved to the index right away instead of after the save delay, and the key is stored as hex so it survives the JSON round trip.

Tests should pin down these cases. A peer that drops the connection is retried until the deadline and then reported as not done. A file that succeeds on a later attempt exits as done. A cut file appears exactly once in the next run, with the files after it. A changed key gives up at once. `stop` during the wait emits `kExitNotDone`. `--retry -1` and `--retry abc` fail to parse. And `rest()` lists the current folder file followed by the later ones.